The skin-painting tests assume that every TWinControl owns its own native window. That is no longer true. A frame, and probably other containers, can be windowless and painted as part of the window that hosts it. When such a control has no handle, the pixel lookups, the close-button pointer test and the print-versus-screen comparison all go wrong.

The tests should measure each control inside the window that actually hosts it. They should also cover the frame in the check that what is printed matches what is shown, so that windowless painting stays consistent between the screen and WM_PRINTCLIENT.

The test helpers map a control's own window into its form: PixelIn calls MapWindowPoints from Hwnd(&c). The close-button test sends mouse messages to Hwnd(s.frame) and uses Close.Bounds as if they were in that window's coordinates. WhatAControlPrintsIsWhatItShows prints each control's own client area and compares it against the form's screen pixels. All of this breaks once the peer creates native windows only under Parent()->Host(), and a windowless container merely adds its offset, visibility and enabled state to its children. The capture code now also routes through c->Host(). So a windowless frame has no handle of its own, and everything that asks for one gets the wrong window or none.

In PixelIn I shift the point by c.OriginInHost() and map it from Hwnd(c.Host()). For a windowed control the origin in its host is probably zero, with the host being itself, so nothing changes for those callers. I would rather read this through Host and OriginInHost than special-case frames. That is the same route the peer and SetCapture now take, and it keeps the tests independent of which controls happen to be windowless.

For the close button, the pointer arrives at the form's window. I post the messages to Hwnd(s.frame->Host()) and offset Close.Bounds by the frame's Left() and Top(). That works because the frame sits directly on the form, so its Left/Top are host coordinates. If the frame were ever nested inside another windowless container, this offset would be wrong and OriginInHost would be the right source. For now I follow the existing layout.

The print test is the main rework. I print the host's whole client area and cut out the control's rectangle at its origin. I clip that rectangle to the host's client size, taking min of Width() minus nothing and of the host extent minus o.X and o.Y, so a control overhanging the host cannot index past the buffer. The old underChild check walked the control's TWinControl children by BoundsRect. That is now wrong twice over: windowless children paint into the host and should be compared, and child windows of the host that are not the control's children can overlap it. ChildWindowFromPointEx with CWP_SKIPINVISIBLE on the host at the shifted point answers exactly "does another window cover this pixel", so I use that. The form can have rounded corners through a window region, and printing ignores the region while the screen does not. So I also skip points outside GetWindowRgn when it succeeds, and delete the region afterwards. Screen pixels come from the form's picture at the control's origin mapped from the host to the form. Printed pixels are indexed with the host's stride, hostRect.right, rather than the control's width.

Edge cases worth noting: for a windowed control the host is the control itself and o is zero, so the old behaviour is kept. For the frame, the host is the form, whose children include the other controls, and those get skipped. The EXPECT_GT check that compared exceeds twice the width still guards against everything being left out.

The tests should pin down several things. The frame prints as part of its host and matches the screen pixel for pixel. The existing four windowed cases still match. The close button brightens on hover and darkens on press when driven through the host window.